The source is formatted unevenly from file to file. In TPersonelFrm::ReadPicture the unsupported-file-type guard sits on one line that runs well past the usual width. The whole codebase should follow one consistent formatter style, with no change in behaviour, so that future diffs stay readable.

ReadPicture treats a file as JPEG when the name ends in ".jpg" or ".jpeg". If the name is neither JPEG nor ".bmp", it throws EInvalidGraphic("Unsupported file type"). The condition and the throw are both on one long line. That breaks the column limit the rest of the project appears to use, and it puts two separate things on one line: the test and what happens when it fails. I'll move the throw onto its own indented line under the if. I won't add braces or rewrite the test, because the goal is layout only. The extension checks, their case sensitivity and the exception text stay exactly as they are.

This belongs to a wider reformat pass. Other files probably need the same treatment: compact short ifs and bodies, and operator and initializer wrapping. No test should change behaviour. The existing picture-loading tests only need to keep passing unchanged, including the rejection of unsupported extensions.